When lodrin4 starts without its deployment settings file (lodrin4.deploy) next to the program, or when that file can be read by users other than its owner, the run fails with status 2. The only output is the databases refusing access with 3029, and nothing says why. This makes a setup mistake look like a broken database. Each run should instead state the reason once, in a single line that names the file. For a missing file, the line should point to lodrin4.deploy.example and mode 0600. For a file others can read, it should say the file is ignored. A correct 0600 file should produce no mention at all.

As I understand it, lodrin4 reads the workgroup password and the scratch folder from lodrin4.deploy beside the executable. It probably treats a missing file and a file with overly open permissions the same way: the values are just absent. The run then goes on, every database open is refused with 3029, and it ends with status 2. The refusals themselves are correct. What is missing is the cause. The check for the file should leave a trace once per run, not once per database. Otherwise a run over many databases would repeat the same sentence many times, so I report at the point where the settings are loaded, not at each open.

There are two failure cases and they need different wording. The missing-file line says what is lost ("no workgroup password and no scratch folder") and how to fix it ("make it from lodrin4.deploy.example, mode 0600"). The open-permissions line says the file is "ignored, others than its owner may read it (make it mode 0600)". Both lines begin with the full path, so the user sees which location was checked. This matters because a copy placed in the suite's program folder is not read, only the one next to the binary. The 3029 refusals should still appear after the line. The line explains them rather than replacing them.

The test should cover three states in order. First, a copy exists only in the suite's program folder: the run gives status 2, the exact not-found line appears exactly once, and 3029 is still reported. Second, the file is beside the binary but chmod 0644: the run gives status 2 and the exact ignored line appears once. Third, the same file is chmod 0600: stderr does not mention lodrin4.deploy at all, and the run actually writes "Neu" into tblKapliste, which shows the settings are really used. The test also needs a way to write the deployment file into a given folder, and I still need to check whether the fixture already has such a helper.